When a second copy of the program is started with files, those files are lost: the copy just leaves and the running one never sees them. The files from a later launch should reach the running copy, headless or windowed, and be added there. An installed copy should also find its skin and ffmpeg in the installed share folder and keep its data under the XDG data home, never beside its executable.

Today main makes a second copy quit silently, so any --add or --convert files it was started with go nowhere. The windowed front end is getting a receiver whose filesHandedOver signal opens the dialog and drops the files into the library. The headless app needs an equivalent entry point. I'll give HeadlessApp an AddHandedOver method that adds the paths to the panel the same way --add files are added at start-up. It guards against program_ not yet existing and against an empty list, and it prints how many files arrived, so a headless log shows that a hand-over took place.

Skin lookup and the bundled ffmpeg move from ProgramDir to ResourceDir, and the data home now depends on whether the copy is installed. That makes a misdetected layout easy to miss. So in Start, before creating the Program, I'll print the resource folder, whether SkinRes exists there, and DataHome. This needs the AppFolders and FileSystem headers. The layout rules themselves are pinned in the AppFolders tests: a build folder, a bare bin folder with no installed files, ZORVIK_HOME taking precedence, and XDG_DATA_HOME ignored when relative or empty. The headless runner in main still has to be wired to call AddHandedOver, which I need to check.